Several host shells on one machine folder share one bank ledger file, and today that sharing is fragile. Shells that start together can each build the ledger and replace one another's. An empty file left behind is not rebuilt, and a ledger busy in another shell fails the call instead of waiting. A damaged file, or one that is not this bank's ledger, gives a generic error with no way out, probably short of deleting it by hand. Bad tier bounds, empty data files and a folder where the data file should be are not reported either.

Wanted:
- Concurrent starts end with one good ledger.
- A busy ledger is waited for.
- A ledger this program made earlier keeps working.
- A file the bank will not use is left untouched and reported clearly, and a reset moves it aside and starts fresh.
- Data-file mistakes fail with a reason.

Right now the ledger is made when its file is missing. The code loads the profile's "bank/ledger.txt" into a temporary file beside it and renames that into place. This keeps a half-loaded bank from being seen, but nothing orders two shells. Both can see the file missing, both build a temporary file, and the later rename replaces the earlier. A shell that already opened the first file may then be booking into a file that is no longer the ledger. An existing but empty file counts as present and is simply opened. Any SQLite failure, busy or otherwise, comes out as a plain std::runtime_error, and the amount check covers only BALANCE, FROZEN and AMOUNT.

I want opening, making and checking to happen under a lock on the ledger's folder, so shells that start together go one after another. With that lock, the temporary-and-rename step is no longer needed. I can make the ledger in place inside one SQLite transaction. If a shell is killed mid-load, the rollback leaves an empty file, so "missing or empty" becomes the condition to make the ledger, and the next start builds it again. Calls into a busy ledger should wait, with a busy timeout of 30 seconds, instead of failing straight away.

Telling our file from someone else's needs a mark, and SQLite's application id is the natural place for it. Files made before the mark existed must not be thrown away. So an unmarked file whose tables are only the schema's, and that include ACCOUNT and REQUEST, counts as ours: it gets marked and then upgraded the way marked files already are, with missing columns or tables added empty. Anything else, including a damaged file, is refused and left untouched. That refusal gets its own exception type deriving from std::runtime_error, so existing catches keep working while callers can offer a way out. The way out is a static Reset. It renames the refused file to "<name>-damaged-<yyyymmdd-hhmmss>.sqlite", moves its journal with it, builds a fresh ledger, and reports where the old file went. Reset has to finish the object around a handle it opened itself, so I'll add a private constructor that takes a sqlite3*.

The callers change with it. ResetBank should return the set-aside path, and Bank()'s comment should name the refusal. SetOperatorOfUser should remember the user first, so that a ledger that cannot be opened yet does not lose the operator; the exchange can then resolve it on the first real request. A check-only pass over the profile data, writing nothing, would also help. On the data side, AMTAMT should be checked as an amount but stored as written in a TEXT column, not as cents. A data file with no records, or a folder in its place, should fail with a reason.

Tests should cover these cases:
- Two opens racing on a missing file end with one ledger holding the profile data.
- An empty file is remade.
- An unmarked legacy file opens, gains the mark and any missing columns.
- A foreign SQLite file and a garbage file are refused and left byte-for-byte unchanged.
- Reset moves such a file aside under the dated name, takes its journal along, reports the path, and reports "" when nothing was refused.
- The new load errors each name their reason.